When bjsim is installed in a folder the user cannot write, such as /usr/bin, running it without --db fails: it tries to create BlkJack.mdb beside the program. It should use the data folder the desktop program shares ($XDG_DATA_HOME/Black Jack Strategy Tester). The summary also lacks total money bet, insurance bet, and return per unit wagered, in both text and JSON. Return per hand alone cannot compare betting strategies. Finally, with very large bets and no stop levels, sessions must play through and must not stop on a loss level nobody set.

Today the tool opens whatever the default path gives for the program's own folder. That works for a build tree or an unpacked copy, but not for a packaged binary in a read-only folder with no database beside it. Creating the file there fails, and the user gets nothing. The summary stops at return per hand and its standard error, plus timing. Once bets vary, that figure mixes bet size with edge, so I also want the amount wagered, the insurance part of it, and the return divided by the amount wagered.

For the location, the simplest fix would be to always use the data folder. That breaks portable copies and the existing test that expects the database beside the program. Failing with an error is no better. So the rule I want, which the help text will spell out, is this. Keep the program folder if it already holds a database, or if it is writable and not an installed copy. Otherwise fall back to $XDG_DATA_HOME/Black Jack Strategy Tester, the folder the desktop program uses. The existing defaults test should keep passing unchanged.

Testing the fallback needs care. I copy the binary into a bin subfolder with write bits cleared and give it no database. The data folder is fully open, and the fixture folder keeps exec for group and others so another user can reach both. Root ignores permission bits, so when geteuid is 0 I run the program as nobody through setpriv with uid and gid 65534 and cleared groups. That is why unistd.h is needed. I pass XDG_DATA_HOME in the environment. Afterwards I restore write permission on bin before any assertion, so cleanup can still remove it. The test expects a zero exit, the database under the data folder, and no BlkJack.mdb in bin.

For the new figures, the JSON test already runs a million hands, since it checks return_per_hand times 1e6 against the bankroll change. So amount_wagered must be at least 5 × 1e6, because the smallest streak bet is 5. return_per_wagered is printed to six decimals, so its product with the amount wagered must match bankroll_end minus 10000 within wagered × 1e-6. insurance_wagered must be positive, because the default strategy insures on some rows. The defaults test should also see "Amount wagered:" and "Return / wagered:" in the text summary.

The overflow case pins two things. I add a variable strategy whose initial, maximum, minimum, win and lose bets are all 1e9, then run 420000 hands over three sessions with seed 1 in CSV. No stop levels are given, so no row may mention "loss". Once the bankroll passes 922,337,203,685,477.58, probably the ceiling of the money type, the run must end with status 1. Stderr must begin with "bjsim: The bankroll has grown past 922,337,203,685,477.58". The sessions finished before the overflow must still be written: the header plus rows 1 and 2, so exactly three newlines and 3 × 8 commas.

Beyond this test file, the options help, the text and JSON writers, and the simulation result need the new fields, and Run must choose the path through the new location logic. The simulation summing wagers, and the handling of huge bets without stop levels, probably still need a look in the game-state code.